The download routine used by the updater can accept a truncated file as complete. A response without a Content-Length header passes as finished whenever the client stops reading. That covers a chunked body cut off before its last chunk, or a body ended by the connection closing. A broken update could then be installed. A download should succeed only when the server announced the body's length and every byte of it arrived.

Today DownloadToFile reads ContentLength, which returns -1 when the header is missing. After the read loop the total is compared only when expected >= 0. A response without a length is therefore trusted to have ended properly. The old comment on ContentLength says the client checks a chunked body's end itself. Under Wine it does not: a chunked body that breaks off early is delivered as if it had ended. A body delimited by closing the connection cannot be checked at all. So no header means no proof of completeness.

I could try to detect truncated chunking some other way, but the client hides the framing from me. The simpler rule is to require the length. Right after the 2xx check, a missing or unreadable Content-Length fails with ERROR_WINHTTP_INVALID_SERVER_RESPONSE, before any folder or temp file is created, so nothing is left behind. The final check then becomes a plain total != expected. The update server must send Content-Length, and the header comment of this module should say so. Tests against a loopback server should cover these cases: a complete body with a length succeeds; a short body with a length fails; a chunked or close-delimited body without a length fails and leaves no file.